The parking settings menu, the ADAS settings menu and the ADAS calibration screen cannot be opened today, because the window factory does not know how to build them. Requesting any of these screens should produce the right window, just as it already does for storage and SD-card screens.

The window factory looks up a WND identifier in the static WINDOWS table and builds the matching class through Make<T>. Today the table covers entries such as CHANGE_STORAGE, SD_WRITE_ERROR and SD_EXCHANGE. It has no rows for WND::PARKING, WND::ADAS or WND::ADAS_CALIBRATION, so asking for those screens finds nothing. The fix follows the existing pattern. I include CMenuParking.h and CMenuAdas.h alongside the other menu headers, then add three rows mapping PARKING to CMenuParking, ADAS to CMenuAdas and ADAS_CALIBRATION to CAdasCalibration. A separate switch or special-case path would break the single table that every other window relies on.

Some things still need a look. CAdasCalibration has no header of its own here, so I am assuming it is declared in CMenuAdas.h. I need to confirm that, and that the three WND values exist in the enum. A test should request each of the three identifiers and check that a window of the right class comes back.